The book tests, like several other host tests and the element-model code, address object and text properties by bare numbers such as 1150, 1071, 1551, 1628, 2329, 1338 and 33. Readers cannot tell which property is meant, and a wrong number fails quietly or hits the wrong property. I want every such number in the book tests replaced by the named property identifier the API headers use, with each test checking exactly what it checks today. The condition-removal include should also point at the header's current location so the file keeps building.

The book test file today sets and reads properties through raw integers. SetCondition writes property 1150 as an FT_Ints value. The condition tests fetch element text with 1071, walk a table's first row with 1338, and read row and run tags back through 1150. The book component checks use 1551 and 1628 to hop between a component and its element. The stale-id check reads 2329, and the window test sets and reads 33. Only context makes any of these readable. The file already uses named identifiers next to them, such as FP_FirstFlowInDoc, FP_ElementDef and FP_IsOnScreen, so the mix looks careless rather than deliberate.

The element-model source has the same problem in a different form. It keeps a private block of constexpr aliases such as kTextFrame = 1001, kElemTextRange = 1071, kTblFirstRow = 1338, kBookComponent = 1628 and kComponentElement = 1551. Those names are local guesses that repeat numbers the API header should own. I mean to drop that block and use the FP_ names there and in the other host tests, so each numeric value is defined in one place. I am not adding a test-only alias table. That would just move the magic numbers, and the tests would stop showing what code that calls the API actually writes.

In this file the mapping is FP_InCond for 1150, FP_TextRange for 1071, FP_ComponentElement for 1551, FP_BookComponent for 1628, FP_ComponentType for 2329, FP_FirstRowInTbl for 1338 and FP_ScreenX for 33. Every name must resolve to exactly the number it replaces, or the test quietly starts testing a different property. Some numbers serve more than one role elsewhere. 1001 is read both as a text property and as a paragraph's frame, and 972 is used for a cell's first paragraph and for a table title's first paragraph under different names. For each of those I need to confirm that the host answers the name on that object kind the way it answered the number. Where the header gives a name the host does not yet serve, that still needs a look before I rely on it.

The include currently pulls condition_removal.h from lib/host. The header now probably lives under lib/dialogs, so the include has to follow it or the file will not compile. I should check that nothing else still includes the old path.

One thing I must not slip in is a behaviour change. The stale-group check still expects a zero result with FA_errno set. FP_ScreenX has to survive om_DocRefreshWindow with the value 17. The condition pass still has to leave every run and the table row with an empty tag list. The edits are renames only, and the assertions and their expected values stay as they are.

The tests themselves pin the result. Once the renames are in, the existing book cases should pass with no change to expectations, and the same goes for the table, text and paragraph suites that get the same treatment. If a name turns out to map to a different number, a case such as ComponentsResolveToOpenDocuments or ConditionRemovalEmptiesEveryRunAndRow should fail loudly, not pass by accident. A compile-time check that the names equal the old numbers could be worth adding where the mapping is not obvious, but the header is the authority and I would rather not echo it.